The loudness analyser runs on a worker thread and builds its own measuring chain of DSP components. Every component joins one process-wide list and tells every listed component about link changes. So the worker reads and calls into the main thread's player components, including ones being destroyed, which ThreadSanitizer reports. A worker's chain should be fully separate from the main thread's components and their list.

Today every TMMDSPComponent registers in the single global g_registry. NotifyLinkChange walks that list and calls LinkChanging on every entry. The destructor walks it too, clearing any m_input or m_output pointer that still refers to the dying component. ComponentRegistry and WalkLimit also read it. MeasureLoudness runs on a worker, so creating, linking or destroying its chain touches the main thread's list and calls into components the main thread may be tearing down at that moment. A mutex would only serialise this. The worker would still call LinkChanging on player components it has no business with. What I want instead is a scope object that gives its thread a private list of its own. It is held in a thread_local pointer, and registration, unregistration, notification, the destructor walk and ComponentRegistry all go through that list when it is set. The scope stores the outer pointer so scopes can nest. Components made inside the scope must die inside it, on the same thread, and must never be linked to outside ones. MeasureLoudness opens such a scope before it builds the file component.

The test should build and link two stages on the main thread. A worker then opens a scope and checks that its registry starts empty. It chains two stages of its own and confirms their input link. After the join, the main list should still hold exactly a and b, and b should still have a as its input.